Every internal helper class sits in one flat dv::internal namespace: web view hosting, keyboard, script engine, networking, graphics and observation. With everything in one bag it is hard to tell which subsystem owns a helper, and names can collide between areas. Group the internals by subsystem, with the public headers still compiling and behaving the same.

The UIWebView header forward-declares WebViewHost in dv::internal. It also names that type twice: once in a friend declaration that lets the host call handlePageFocus, and once in the m_host shared_ptr. The host is UIKit machinery, so it goes into dv::internal::uikit. The JSContext pieces it works with (PageScriptHost, ScriptEngine, PageGlobals) and the Keyboard go there too. Networking goes into net, graphics into graphics, and the observation records into dispatch. The forward declaration and every qualified use must move together. If the friend declaration kept the old namespace, it would name an undeclared class and the header would fail to compile.

The implementation's make_shared call and the Keyboard::shared() calls need the new qualification. So does wherever WebViewHost itself is defined, which I still need to check. I am not adding a using-directive for the old names, because that would defeat the grouping. The check is that the whole tree builds and the web view tests pass unchanged. The focus path through handlePageFocus is the case that shows the friendship still holds.